The factory-reset command sends the factory command, reconnects after the pause and reads the settings back, but it trusts the read-back and reports the reset as done without looking at it. If the device ignores the command, or a different dispenser answers at the same path after the pause, the tool still says the factory settings were restored. Instead it should say what went wrong: that another device answered (with both version lines), or which settings are not at their factory values. In those cases it should exit with status 3. Help text in English and German should say so.

Today runFactoryReset does what the service panel does. It sends the factory command, disconnects, waits while the device restarts, reconnects and reads the configuration. After that it reports FactoryRestored whatever the reading holds. The read-back is thrown away, so a device that ignored "!firmwaredefaults", or another dispenser that took the port during the pause, looks like a success. Scripts depending on the exit status can't tell the difference.

I'll keep the version line from the identification before the reset and compare it with the one read afterward. I'll also compare the read settings with the factory values for that firmware version. That comparison belongs in a device-level factory-settings check, not in the command file, so the command only reports. When the check passes, the FactoryRestored message stays as it is. Otherwise the command says whether another device answered, quoting the before and after version lines through printableText, because they come from the device. It names each differing setting with its factory value and the value found, then ends with a closing line that the settings were not restored, and exits with kNotTaken, which is status 3. In JSON mode the same facts go into the report: a "not-restored" result, otherDevice, both version lines, and a differences array of field, wanted and found. This file needs three new texts in both languages, and the factory-reset help text must state the exit status and that differing settings are named.

A test should cover both text and JSON mode, with two cases. In the first, a simulator ignores the factory command and holds dropNr 77. The test expects "dropNr: factory value 10, found 77", the dropMode difference, the closing line, no mention of another device, and exit 3. In the second, a second simulator takes the same link path during the pause. The test expects the other-device message.